Both the Open and the Save file dialogs start in the remembered samples folder. When the program is installed somewhere the user cannot write, such as a system location, the Save dialog opens in a folder that will not accept the file, and the save fails. Saving should start somewhere writable. Also, files opened without the dialog should still update the remembered folder.

Today FileDialog always starts in QPath(Opt().SamplesDir), whether it is opening or saving. After a non-empty choice, it stores the chosen file's absolute folder back into SamplesDir. For an installed program, SamplesDir probably points into the install tree. Opening from there is fine, but saving there cannot work. I'll move the start folder into a helper, StartFolder(save). Opening keeps the samples folder, and so does saving when TextFile::FolderWritable says the folder accepts writes. Otherwise saving falls back to the writable Documents location, which can be empty or not yet exist, so I check it with QFileInfo::isDir. If that fails too, it uses QDir::homePath(). I'm not rewriting SamplesDir itself at startup, because opening the bundled samples should still start there.

The remembering step becomes TakeChosenFile, which ignores an empty path. OpenKross and OpenOtvety will take an optional path that is already chosen, for example passed from outside. They call TakeChosenFile themselves so the next dialog starts next to that file. Tests should check three save cases: a writable samples folder, a read-only samples folder that yields Documents, and home as the last fallback. They should also check that opening is unaffected, and that an empty result leaves SamplesDir alone. The responder hook receives the folder, which makes this easy to test.